The bridge tests hard-code the product version "0.8.0" in the expected handshake reply's serverInfo. Every version bump breaks them even though nothing in the behaviour changed. The expected reply should follow whatever version this build is, so a release bump needs no test edits.

This test's `handshake` helper builds the exact JSON the bridge should answer to `initialize`. It joins the protocol version, the capabilities, a serverInfo block whose version is the literal "0.8.0", and the serialized `instructions()`. The server probably reports its real build version there. So the literal is a second copy of the version that drifts the moment the project version moves. Sibling tests repeat it too: the modern-era discover and handshake replies, the `--version` output, the patcher's installation fixtures and update screen texts.

I want one build-wide version macro. A compile-time string literal from a small header, `KelvoVersion.h`, can sit by adjacent-literal concatenation between the raw-string pieces. That keeps the expression's shape and avoids building a juce::String at runtime. A runtime getter would not concatenate this way, which is why I prefer the macro. The header must define the macro as a plain string literal for this to compile. The test should still check the full reply byte for byte, only with the version taken from the build.